Saving a PDF whose pages hold an ordinary amount of content takes longer than it should, because each such page's content is compressed as thoroughly as possible, and the small size gain does not justify the time. Page content below the small-page size should compress at a moderate level. Embedded font subsets and their ToUnicode maps should stay at the smallest size, since they are only a few kilobytes each.

Today sendPiece compresses a page's content with deflateSmall, which is level 12, when it is under kSmallPage. Larger pieces go through deflateFast at level 1. finish uses the same deflateSmall for each font program and its toUnicode stream. The header comment on deflateSmall justifies level 12 by saying size matters more than time for fonts and ordinary pages. For page content that trade is poor: the most thorough level is far slower than a middle level and saves little on path text. Fonts are different. Once subset they are small, and an embedded font is the part of the file where the extra compression is worth its cost.

The obvious route would be a third fixed helper beside deflateFast and deflateSmall. I would rather replace deflateSmall with deflateAt, which takes the level, and document the range as 1 (fastest) to 12 (smallest). Page content then asks for 6 and fonts ask for 12. I need to look for any other callers of deflateSmall, since each must move to deflateAt with an explicit level. The kSmallPage threshold and the deflateFast path stay as they are. The comments in sendPiece and finish should say which level each caller uses and why. Alongside this, the font code keeps the tables it reads for a face so that subsetting does not read them again. A test should inflate the page and font streams and check they match the original bytes. It should also confirm that a small page and a large page still take their separate paths.